Building the indel-aware model for a sampler that only needs counts and column scores computes every score matrix up front, which wastes time. Column-score caches kept outside the mixture also have no reliable way to tell whether they still match the mixture's current set-up.

Today each ColumnMemo keeps ln Gamma terms in lg, laid out component-major as [(i-1)*20 + r-1]. Nothing on the mixture record tells a cache holder which initialisation made those terms. Comparing the record's pointer is not enough: re-running init on the same object, or freeing one record and getting a new one at the same address, would let a stale memo pass as current. So I am giving dms_typ a private serial that every init sets to a fresh value, unique across the process, and exposing it read-only through Serial(). A memo can store the serial it was built under and rebuild on any mismatch. The counter has to advance in init itself, not in the constructor, so that a re-init is caught too.

I am also switching lg to residue-major, [(r-1)*K + i-1], so all K components for one residue sit together. Probably that helps when only a few residue counts change between calls. Every reader and writer of lg must move to the new indexing at the same time.

On the ssx side, a matrices flag lets construction skip CalcSMX while leaving dirty set, and unset records that nothing has been computed yet. Tests should check that two inits give different serials, that a memo made before a re-init is not reused, and that scores from the new lg layout match the old ones.